The unpost request window has its own private helper for the end-of-month date in its period pickers. It duplicates the shared period logic the other document windows use. It also overrides close handling with an override that adds nothing. The window should use the shared period behaviour, so there is one definition of "end of the start date's month", and the dead close override should go.

Right now UnpostListWindow wires vTglAwal's dateChanged to set vTglAkhir to control::endOfMonth(d). That function, declared in the control header next to periodRefusal, just builds a QDate from the year, the month and daysInMonth. A shared copy of the same rule sits in documents/period.h as documents::endOfMonth. Keeping two copies invites drift, so I'll include the shared header, call documents::endOfMonth, and delete the control version and its declaration. I'll also trim the header comment so it only describes periodRefusal. periodRefusal stays local, because its message text is specific to this window. The closeEvent override only calls event->accept(), which I believe matches the default behaviour. I'll drop it and its declaration.

The UnpostRoad test checks control::endOfMonth for 2028-02-10, so that assertion has to go. The leap-year case (29 February 2028) should probably be pinned against documents::endOfMonth wherever the shared period tests live. That still needs a look. Other callers of control::endOfMonth, if there are any, need updating too.